The trailing comments on the fields of TCutReport do not line up. The first four fields use a narrower gap than the two overflow fields, so the column of comments is ragged. It should read as one aligned column, consistent with how the project's formatter lays out the code, so that later formatting runs do not produce noisy whitespace churn.

TCutReport records why bytes were dropped while cutting a frame. Its first four members, noiseDropped, tailDropped, oversize and badLength, have their trailing comments indented less than overflowDropped and overflowEntries. The cause is probably that the two longer overflow names were added later and only their own lines were aligned. The fix is whitespace only: I pad the earlier comments so that all six start in the same column as the overflow ones. Names, types, defaults and comment wording stay exactly as they are, so behaviour cannot change.

The other option would be to shorten the overflow comments' indent, but that column is already the one a formatter run would probably settle on. Aligning to it is the change least likely to be reverted by the next format pass. A test that wraps a long QByteArrayView call is being reflowed the same way, which fits a formatting sweep. No test needs to pin anything, because a normal build and the existing suite cover a pure layout change.